Forms can react to clicks on buttons, check boxes and link labels, but they cannot react when the user picks an entry in a drop-down list. Pages that fill a combo box need to act on the user's choice, so a form should be able to bind a handler to a list's selection change, much as it binds click handlers today.

Today Form keeps clicks_, a map from control HWND to handler, and DispatchCommand only looks at WM_COMMAND notifications whose code is BN_CLICKED. STN_CLICKED shares that code, which is why statics work too. A combo box's choice arrives as CBN_SELCHANGE and is dropped. I am adding OnSelect next to OnClick. It resolves the control by name through Ctl, the same way OnClick does, and stores the handler in its own selects_ map. I want a separate map because notification codes are only unique per control class. A single map keyed by HWND would mean trusting each notification code against whatever control happens to be registered.

In DispatchCommand I check CBN_SELCHANGE first, but only when lp is a real control, and I return true only if a handler is bound. Otherwise the existing click path runs unchanged. A test should select an item with the new combo helpers and assert that the handler fires, and that an unbound combo is left alone.